Reading a device state file always reserves memory for the largest allowed file, even when the file is only a few lines long. Small files should cost little memory and huge files no more than the limit. Behaviour must not change: files over the size limit are still rejected whole, and long valid files load completely, through their last line.

Right now read_state_file builds a string of kMaxStateFileBytes + 1 bytes, reads into it once, and then shrinks it to in.gcount(). A huge file never costs more than that, but every small file costs the whole buffer too. I'll read in fixed 4096-byte blocks and append only what gcount reports, asking each time for at most the bytes left before limit + 1. The loop stops once the text passes the limit or the stream fails. A short read at end of file sets failbit, so the loop ends, and the existing bad() check still tells a real read error apart from plain EOF. I could reserve a guessed size instead, but that brings the fixed cost back. Reading the whole file without a cap would let a huge file cost unbounded memory.

Edge cases: a file of exactly the limit is accepted, because the extra read then returns zero bytes. A file one byte over is rejected with the same "larger than" message. Tests should cover a file over a megabyte of good lines being ignored as a whole. They should also cover a file of many CRLF comment lines that runs across several blocks and still loads its final setting.